Every AVI stream class (the frame-callback proxy, the compressed stream, the file read and write streams and the stream base) carries its own copy of the same QueryInterface/AddRef/Release code and identical "unsupported" stubs. The copies have already drifted in how Release counts down. I want one shared implementation so the stream classes behave the same and stay easy to maintain, with no change to what callers see.

Each stream class repeats the same QueryInterface: AVIERR_BADPARAM for a null out pointer, itself for IUnknown or IAVIStream, and otherwise E_NOINTERFACE with out set to null. Each also repeats AddRef and Release, plus some of the stubs for SetFormat, Write, Delete, WriteData, SetInfo and the rest that return AVIERR_UNSUPPORTED. The Release bodies differ. StreamBase and FrameCallbackStream delete once the count is 1 or lower and never go below zero. CompressedStream, AviFileStream and AviWriteStream pre-decrement instead. The shared version has to follow one rule, and I need to confirm that no stream relies on the other. StreamBase::Create writes the count directly so that a second Create forwarded through a proxy keeps its holders' references. That means it needs accessors to the shared count in place of m_refs. The two ReadFormat bodies are identical, so they can use one format-copy helper.

Overrides with real behavior stay: FrameCallbackStream's Create and WriteData, which forward to m_source, and the NODATA ReadData in the file streams. Tests should check the three QueryInterface outcomes, deletion on the final Release, that a second StreamBase::Create leaves existing references alone, that each removed stub still returns AVIERR_UNSUPPORTED, and the ReadFormat size query and too-small-buffer cases.